The repository editor edits the list of favourite applications, but the main window has no way to take that edited list. The favourites box and the repository's stored favourites need refilling from it, so they stay in step, while the user's current selection is kept where possible.

Today the main window fills the favourites combo only from the repository at start. An edited list from the repository editor cannot be pushed back, so the box and the repository's stored favourites would drift apart. I'll add a public method on the window that takes a vector of names. It rebuilds the box with "New Application" first, then calls form_->addFavourites(names) so each name gets its tree icon, and stores the list with repository_->setFavourites. It does nothing when no repository is open. For the same reason, I'm also adding a repository_ guard to runCommand and saveRepositoryWithPassphrase.

The chosen index is kept only when it was above 0, is still in range and points at non-empty text. Otherwise the selection falls back to 0. That means keeping the position, not re-finding the name. The test should pin down the item count, the first entry's text, the image index and the kept index. It should also check that an empty list leaves one item with index 0 and an empty repository list.